Libraries live in folders shared by a project group, with group-writable, set-group-id folders. Members run under different umasks, some under 022. The per-file update lock on a data file has to work for every member who may replace that file. Today the lock sibling is made under whoever made it first, and it can be left behind by a member that was killed or by an older build. A member who may write the folder should still take the lock and lose no update in all of those cases. This needs a writer test that pins it down.

In the writer tests, incrementCounter takes a FileUpdateLock on the path and returns false if it is not locked. Under the lock it reads the number in the file, closes it, and commits value + 1 through commitFile. The cross-process test runs forked children that all belong to one user. So nothing here checks what happens when the lock sibling was made by another member of a project group, under a umask that gives the group nothing. It also misses the case where that member died holding the lock, and the case where an older build left the sibling readable but not writable by the group. The FileUpdateLock header comment now promises that any writer allowed to replace the file can take the lock, whoever made the sibling. That promise needs a test at this level.

I will split the counter helper. addOne becomes the bare read-modify-write. incrementCounter becomes addOne under the lock. The reason is that the helper driving the "other member" scenario needs an action it can run while it already holds the lock, and taking the lock again inside that action would block. I also add a small fileText reader so the final content can be compared directly, with an "<unreadable>" marker if it can't be opened.

The new test loops over oatest::kOtherMembersAtTheLock and adds a SCOPED_TRACE for each case. It commits "0", shares the directory with the project group, and calls writeBesideAnotherMember with umask 077. It passes addOne as the other member's action and incrementCounter, mapped to an exit code, as ours. Only in the Holds case does the other member's addOne actually count, so the file must read "2" there and "1" in the killed and stale cases. The "exit 0" checks that our member got the lock at all. The directory listing must be exactly data.dm, so no lock sibling or temporary file is left after the lock ends, including one left by someone else.

I need the ProjectGroup.h header for these helpers. The deeper library-level tests in the other suites use the shared-library helper, and they cover lib.defs and side files through the host. This test stays at the writer primitive, so a failure there points at FileUpdateLock itself.